The flow tests wait on camera and screen state with fixed timeouts of 5 and 10 seconds. On slow machines, such as loaded CI runners or sanitizer builds, these waits can expire before the state arrives, and the tests then fail falsely. The waits should be able to stretch to fit the environment, while a normal run keeps its current limits.

In ManualFlow.ShutterToReviewToSuccess, QTest::qWaitFor is passed a hard-coded 5000 ms to wait for the camera to stop streaming behind the review screen. Later it is passed 10000 ms to wait for the camera to reopen and stream after the back button. The camera, entry-controller and liveness test files use the same fixed numbers. The waits are correct in what they check. Only the time budget is wrong for slower environments, so I want to keep each condition and each failure message exactly as it is and only change the limit.

I route each limit through FlowHarness::scaledTimeout and keep the base value readable at the call site (5000 or 10000). That way the intent of each wait stays visible, and the harness decides the scaling in one place. I prefer this to raising every number by hand, which would slow down real failures everywhere. The helper probably reads a factor from the environment and should default to 1. I still need to confirm that in FlowHarness, so unscaled runs keep today's limits. Fixed sleeps like QTest::qWait(300) are deliberate negative checks and stay as they are. Every qWaitFor in the flow tests gets the same treatment.